The PulseAudio client source is wrapped in a way that does not match the project's formatting style, which now allows longer lines. The on_context_state condition and the wait_locked signature are broken across lines unnecessarily. The file should be reformatted so the formatter check passes with no change in behaviour.

Right now the condition in PulseClient::on_context_state is split across two lines. The break comes after the closing_ check and before the PA_CONTEXT_IS_GOOD test on pa_context_get_state. The wait_locked definition also puts its milliseconds limit parameter on a second line. Both look like leftovers from a narrower column limit. The formatter probably now allows wider lines, so it wants different wrapping. The fix is just to rewrap. The wait_locked signature joins onto one line. The condition gets packed up to the PA_CONTEXT_IS_GOOD test, and the on_lost_ check moves to the continuation line.

I won't touch the logic. The checks on ready_, closing_, the context state and on_lost_ keep their order, so short-circuiting still guards the on_lost_ call the same way. The mainloop signal still happens every time. Other files are probably being reformatted along with this one, and the formatter config itself may need a look. No new test is needed. The existing tests and a clean formatter run with no further edits are enough to confirm it.